ASCII case folding is written twice. The profile reader has its own name fold and folded comparison, and the scanner helpers have a separate byte-by-byte fold. The two quietly differ on GBK trail bytes. I want one shared home for these folds, so that each caller picks the behaviour it needs by name and the rules cannot drift apart.

The profile header declares FoldProfileName and CompareFolded. FoldProfileName maps ASCII a-z to A-Z but keeps the trail byte of a double-byte character unchanged. CompareFolded orders names as their folded forms would. The scanner helpers declare FoldAscii, which works byte by byte, so a trail byte that happens to fall in a-z gets uppercased like a letter. Both are "fold a-z" with a different rule on GBK trail bytes, living in unrelated headers. That invites someone to grab the wrong one.

I am moving folding into base/AsciiCase.h. The profile header keeps only a comment saying names match as FoldAsciiGbk forms, and it drops its own two declarations along with their definitions. FoldAscii and its definition go away from the scanner too. The scanner's trail-byte-folding behaviour probably needs its own distinct function in the shared header, and I need to check that every scanner caller keeps its current semantics.

Every caller of FoldProfileName and CompareFolded has to move over, including any that rely on CompareFolded's ordering for sorting or lookup. The header comment for the scanner helpers should no longer mention the fold.

Tests should pin down the trail-byte difference: a lead byte followed by 'a' stays unchanged under the GBK-aware fold, while plain ASCII letters still fold. Ordering and equality of folded names should match the old behaviour.